The office we start to convert documents gets a network of its own, which is the only wall around it. It still sees the whole filesystem, opens each document at its real path, and keeps its pipe and temporary files in shared places. I want the office to work on private copies of the documents it is given, with its own folder that nobody else can read, and everything removed when a document closes or the office ends. Where the wall can't be made, the user should be told once, the same way a missing own network is told today.

The outside-reference test starts an office through UnoOffice and loads every reference document plus the macro document. It holds them for a while, then checks two things: no request reached the listener and no macro left a mark. The parameter decides the network. chooseNetwork returns NetworkChoice{true, {}} or NetworkChoice{false, "a test"}. onSharedNetwork collects the reason. The test checks office.network()->own, and checks that the office's network namespace differs from the test process's exactly when own is set. Nothing in it looks at what files the office can reach. That matches the code today: the only wall is the network.

I am adding a second wall, around the files, and I want one choice that covers both walls rather than a second callback beside the first. The options change accordingly. chooseWalls returns an OfficeWalls with an ownNetwork flag, an ownFiles flag and a missing text. onMissingWall replaces onSharedNetwork and is told once, at the first start with a wall missing, which wall and why. Choosing both walls in one call keeps them decided together before the first start and kept for later starts, and it gives the user a single notice. The process tests default to OfficeWalls{true, false, {}}, so they keep their own network but no file wall.

Behind the file wall, each start gets a private folder under /tmp with mode 700. The pipe's socket lives in that folder. The UNO connector does not look for a socket there, so the bridge needs its own connection over that socket. The pipe becomes a name plus a folder, and each held document remembers the folder of its copy so the copy can be removed when the document is closed. Those pieces live in the process and bridge code, and their cleanup paths still need a careful look.

For this test, true now means both walls and false means neither, with "a test" as the missing text. The test keeps checking office.walls()->ownNetwork against the namespace. It also observes the file wall directly rather than inferring it. I considered inspecting the office's mount view, but looking at what it actually holds is clearer. While the documents are held, the document-* folders under the tabloria-office-* folders should together contain exactly one copy per loaded document, under the document's own file name, with mode 600. I print permissions() masked with 0x0777 in hex, which lines up with how Qt lays out its user, group and other flag bits, so "600" means ReadUser|WriteUser only. Without the wall, there should be no copies at all.

Cleanup matters as much as the copies. After every document is closed there should be no copies left. After office.end(), the set of tabloria-office-* folders should match a snapshot taken before the office started. I compare against the snapshot rather than expecting an empty list, because folders left by other runs or other processes are not this test's business. Copies from another office running at the same moment would still upset the copy check. I accept that for now.

The sleep, the empty listener log, the empty mark folder and the single told message stay as they are. The instantiation is renamed from Networks to Walls, and the true row from OwnNetwork to Walled, so the names say what is actually being tested.